The additive blend that draws the main screen's glows and light rays is too slow to meet the frame-time goal. It needs a faster path that still draws exactly the same pixels, with a way to check that against the current per-pixel loop and to confirm whole frames are unchanged.

Today BlendAddSpan is a single scalar loop. For each pixel it skips when alpha is zero and otherwise adds the source scaled by alpha, rounded and capped at 255 per channel, which matches the general BlendPixel with SRCALPHA and ONE. I want BlendAddSpan to dispatch to an AVX2 version when Avx2Active() says so, the same way the source-alpha span already does. The current loop stays as a reference under its own name, BlendAddSpanPlain, which I declare in this header next to BlendAddSpan. That is the existing pattern, and it gives tests something concrete to compare the vector path against.

The test should run both versions on the same source and destination data and require identical output. It should keep the existing check against BlendPixel, with zero-alpha pixels leaving the destination untouched. The rounding and the 255 clamp are where a vector version would most likely drift. The main-screen benchmark should also report a hash of a fixed frame, so I can confirm a full frame's pixels stay the same.